The config dialog talks to the Kaillera netplay library itself: it checks whether the library is loaded and reads its version text. The dialog should only show what it is given, with the plugin entry point that opens it gathering those facts. This keeps the UI free of netplay dependencies.

Right now ConfigDialog::OnInit calls KailleraLibraryLoaded() to decide whether the enable checkbox is usable. It also fills a buffer of kKailleraVersionSize, starting as "No version !", through GetKailleraVersionText and puts that in the version control. So the UI file has to include the netplay library header. DllConfig already gathers everything else the dialog needs: the controllers, the netplay settings and the device listing. It is the natural place to ask the library as well. I'll add kailleraLoaded and kailleraVersion to ConfigDialogData and let DllConfig fill them.

The version buffer lives on DllConfig's stack. ShowConfigDialog is modal and returns before that function does, so a plain const char* in the data and in the dialog member stays valid. That probably holds only while the dialog stays modal, which I should check. The existing member named kailleraVersion is the Control, so I'll rename it to kailleraVersionText to free the name. A test should confirm three things: the checkbox enables only when the library is loaded, the version text appears as before, and the fallback "No version !" still shows when the library writes nothing.